The test for damaged MP3s only covers full reads from the start, of four encodings, with damage that is zeros, junk, or one false header of another rate or layer. It never checks an intact file. It never checks junk full of false frame syncs at the file's own rate, including junk right inside the first frame, or a second variable bit rate. It never checks that seeking lands where a straight read would be. A reader can then pass while skipping audio after same-format false syncs, or seeking to the wrong place in damaged or VBR files. The test should catch both.

The test encodes a mono and a stereo piece with lame at `-b 128` and `-V 2`. It damages each file in the middle in four ways and reads each variant to its end. It compares that read sample for sample against the raw output of mpg123 with an unlimited resync limit. Inside the damaged stretch it allows silence where false frames of another format sit. Every false header it plants differs in format from the file's frames. The junk variant holds 0xFF bytes but random bytes after them. Nothing in the test stresses false syncs that look like real MPEG-1 layer III frames at the file's own rate. Nothing reads after a seek either.

I want four more things pinned down. The first is an intact variant, as a baseline that the comparison machinery itself agrees with mpg123. The second is junk holding false syncs of layer III at the file's rate, in stereo and mono and of any bit rate, one every 100 bytes, some followed by another sync where their length ends. That is exactly what can pass for a run of real frames. The third is the same junk placed inside the first frame, at byte 192, where the reader has to find where the stream starts. The fourth is a seek test on every variant.

I keep the junk as a fixed 10,000-byte data file and assert its size. Generating it in the test would tie the expected behaviour to whatever generator code sits beside it. A kept file also keeps the exact bytes mpg123 was checked against stable. I insert it rather than overwrite, at byte 192 and at `frameAt + 100`, so the real frames all survive around it. I also add a `-V 4` stereo encoding, so there is a second VBR frame-size mix.

Mono files need care. The junk's false stereo frames make mpg123 switch to writing stereo for what follows them, so there is no usable reference. I skip the false-syncs variants when `e.channels == 1` and say why in a comment. The reader side probably has to tell a frame that follows stepped-over bytes from a clean run. The format-change scan now reports `damaged`, and I still need to look at how the reader uses it to decide on its length and seeks.

For seeking I reuse the `reader` and its `length` after the full read. I make 40 seeks with a fixed linear congruential pick, so they come in no order but repeat from run to run. The first seek goes to `length - 700` to hit the end. After each seek I read 700 frames and require `kOk` and all 700. I compare each sample with `ours` at the same frame, allowing a difference of 2 for decoder rounding around a restart. I count how many seeks miss as well as expecting each one, so a failure says how widespread it is. Picks stay at or below `length - 700`, so every read fits in the audio already decoded.

I update the test's comment to say what it now covers: intact and damaged files, the false-sync junk in the middle and in the first frame, reads as long as the reader says and as mpg123 decodes, and seeks landing where a read from the start is. I also include `<algorithm>` for `std::max`.